Today, opening a saved data file from the display screen's menu shows the table window at once, even when the Open is cancelled or refused. The display timer also stays stopped afterwards. If a file is being viewed in the table window, a quick-save row can land in that file's rows instead of the series it belongs to. A declined quick-save file also still counts as a failure. Open should leave the display and the series as they were unless a file is read whole. A new row should go back to its series. Leaving after a declined file should ask the plain save question.

Right now mnuOpen_Click shows the table window modeless, calls tables::OpenDataTable, and clears TableOpenCancelled. That window comes up even when the user cancels or the file is refused. Timer1 was stopped just before and is never restarted, so the display freezes while the table window is on show. I will route Open through OpenDataTableOverSeries, which settles the series first and replaces rows only when a file is read whole. The addition screen and the ISE screen get the same call, so all three callers behave alike. Afterwards I call resumeTimer only when kTable is not visible, so the display keeps running unless the table is actually up. I prefer this over re-adding hide/unload logic here, because that logic drifted between screens.

mnuQsave_Click adds a row straight to the data table. If the table window is viewing a file, the row would join that file. So I call BackToSeries on the loaded table first. It does nothing unless a file is viewed. QuickSaveFailed must be cleared wherever QuickSavePath is cleared, including settleDataTable. It must also be cleared in chooseQuickSaveFile before the prompt, so a declined file leads to the plain question. Tests should cover several cases. A cancelled Open leaves the table hidden and the timer running. A quick-save row while viewing a file lands in the series. A declined file followed by leaving asks the plain question.